The train-crash scenario test that flies the hurt to the hospital is disabled because its pilot does not win every time. In some random states the player carries one of the hurt out of a narrow alley between two buildings and gets wedged there, so they never reach the helicopter again. The walk back should succeed wherever the walk out did, however narrow the way. Then the test can be enabled again as an ordinary test that guards the mission. Ways that are not narrow should still get the player back to the helicopter as before.

Today the rescue loop walks the player out to the nearest hurt person with WalkByTheLevelWay until someone is toted or the player is back aboard. It then walks back toward the helicopter the same way, with the helicopter as the aim. If that fails it calls BackOut and tries again. The final walk to board also uses WalkByTheLevelWay alone. StepToward holds forward whenever the heading error is under a fixed 0.6 radians. That means the player walks while still turning, which traces a wide curve. In an open street this is fine. In an alley between two buildings the curve runs into a wall, and the backing out does not always free the player.

The way in is proof that a path exists. So I want to record the walk out and retrace it in reverse. While walking out, the pickedUp test runs every step, and I can note the avatar's position there. I add a point only once it is a pace (2 units) from every noted point. If the player comes back near an earlier point, I cut off everything after it. That drops loops and keeps the trace short. It also keeps the trace close to the real corridor and not a wandering history. Distances use WrappedWay and Units, the way the existing helpers do, so the wrapped world edges are handled.

Retracing only helps if the player can follow the points without cutting corners. So StepToward gets a walkRadians parameter with the old 0.6 as its default, and every other caller keeps behaving as before. WalkCloselyTo calls it with 0.3, so the player turns on the spot and only moves when nearly facing the point. It gives up after 6 seconds, or after a second without moving a unit while forward is held. Turning in place with forward released resets the held timer, so pivoting does not count as being stuck. Keys are released at the end.

WalkBack goes over the noted points from last to first. Each one counts as reached within 2.5 units, or as soon as the overall test holds. If the close walk at a point is held up, say by a pedestrian or car parked on the path, it falls back to WalkUntil toward that point for 5 seconds, which is allowed to walk round. If that also fails, WalkBack returns false. After the last point it walks into the helicopter with WalkUntil. I keep the old strategies as fallbacks in the assertion: first WalkBack, then WalkByTheLevelWay, then BackOut and retry. A failed retrace then never does worse than today.

There are edge cases to watch. The way is cleared before each walk out and again once the hurt person is aboard. The final boarding uses WalkBack only when a way is still noted. That happens when the loop ended on a walk out that picked no one up, and otherwise the old walk is used. If the player boarded on the way out, boarded() breaks the loop as before. The trimming in NoteOnTheWay checks every point, which costs little because the trace is coarse.

The real check is the train-crash scenario itself. The header comment lists the two failing random states (4 and 10). With this in place I remove the DISABLED_ prefix and that comment, so WinsOverChance runs across the random states by default. It should pin down that no state leaves the player wedged in the alley and that the mission is won.